Downloading to a destination whose file name is close to the system's 255-byte limit should still work. The temporary file written beside the destination must also fit that limit. If its name has to be shortened, the cut must never split a multi-byte UTF-8 character. Nothing temporary should be left behind.

The download probably writes to a temporary file next to the destination and renames it into place once the transfer completes. That temporary name is likely the destination's name plus some suffix. With a 255-byte destination name, the extra bytes push the temporary name past the limit, so opening it fails even though the final name is legal. I want to keep the temporary file beside the destination, because the final rename should stay within one folder. Instead I'll shorten the part taken from the destination name so the whole temporary name fits. I'll trim to a character boundary rather than an arbitrary byte, so a non-ASCII name never produces invalid UTF-8.

The test downloads twice into the data folder's temp directory. The first name is 251 'n' bytes plus ".zip", which is exactly 255 bytes. The second is also 255 bytes and holds a two-byte Cyrillic character early in the name, which probably lands it where a byte-count cut would fall. Each download must succeed and the file must contain "bytes". At the end, exactly two files must remain in temp, which shows no temporary file was left over.